The test harness always feeds its own queued parameter changes to process, so a test that wants to pass a hand-built or deliberately faulty change list has to assemble the whole ProcessData by hand. Tests should be able to supply their own change list through the usual call path.

Right now the process call builds ProcessData from the CallShape and sets inputParameterChanges to either nullptr, when noChangeLists is set, or to the instance's own inChanges queue. There is no way in between. So FaultyChangeListsAreTakenWithoutHarm duplicates all the buffer, bus and ProcessData setup just to point inputParameterChanges at its own object. I want an optional IParameterChanges pointer on CallShape, defaulting to nullptr so every existing caller keeps the queued list. When it is set, it replaces inChanges. noChangeLists still wins and yields nullptr. Outputs stay on outChanges, which is cleared as before.

The faulty-list test can then shrink to setting the shape field and calling Plugin::Process with empty out vectors. I still need to check that Process sizes out to the channel count and frame count. The test should still show that the result is kResultOk and that every output sample is finite.